The card table keeps a pixmap of its whole background, the full table size at the screen's ratio. That is megabytes of memory, and it holds pixels the window already has. When the table is enlarged or shown on a high-density screen, the cost grows. The background should be drawn straight onto the window for whatever part is being repainted. The result must match the old picture pixel for pixel, with no seams or shifts when only part of the table is repainted.

Today SetBG builds mBackground through mPictures.Background at FixedSize() and Ratio(). drawBackground then lays that pixmap over sceneRect() with PaintPixmapAt. While mBackground is null it fills the table with a plain green. I plan to replace the pixmap with a flag, mBackgroundSet, that records whether SetBG has been called. drawBackground then paints only the exposed rect intersected with sceneRect(). It keeps the dark fill outside the table, and the green fill until SetBG has been called.

Matching the old pixels is the hard part. I reset the painter's transform and place the table's corner, mapped through the world transform, on a whole device pixel by rounding at the device's devicePixelRatioF. Then I scale by Ratio()/dpr so that one table pixel becomes Ratio() device pixels, which is how the picture was laid before. The exposed area converts to table pixels through FixedSize().width() over sceneRect().width(), and that becomes `within`. In cPictures, PaintBackground repeats the coordinate setup Background() uses. Below a ratio of 1 it works in device pixels. It clips to `within` and passes `within` down through SetBG into TileFill and FadeFill, which skip tiles and bands that don't meet it. Drawing everything and clipping would be simpler, but it would waste the gain on small repaints, such as when a card moves.

The test should set up a faded colour and a tiled picture at the fixed size and larger, and a tiled picture smaller. It should grab the viewport and compare the table area with Background() pixel for pixel, leaving out a final partly covered pixel. It should also check that a separately grabbed sub-rect matches that part of the whole.